The instructions overlay on the first screen should behave as a single unit. Today each of its parts (the instruction image, the arrows image and the numbered instruction labels) flips between hidden and shown on its own. If any part falls out of step with the others, a toggle leaves a mix of shown and hidden pieces, and the closing cover follows whichever piece happens to be showing. Opening the instructions should show all of it, and closing it by button, click or Escape should hide all of it, so the screen never ends up half-covered.

Right now `ShowInstruc` loads the two pixmaps if needed. It then builds a list of `imageInstruc`, `setasInstruc` and every QLabel whose name matches `^label_instr\d+$`, and inverts each widget's own hidden state. If any part ends up visible it calls `overlayCover_->cover()`, otherwise it hides the cover. Separately, `loadView` connects the cover's `closeRequested` back into `ShowInstruc`. So the overlay's state is never stored anywhere. It is whatever the parts happen to be, read one at a time. Once the parts disagree, every later toggle keeps them disagreeing. The regex search also runs again on every toggle.

I want one object, an `InstructionsOverlay` built once in `loadView`, that is handed the parts and owns the shown/hidden decision together with the cover. `ShowInstruc` then only loads the pixmaps and calls `toggle()`. The part list, including the regex lookup, moves into `loadView`, where `setupUi` has already created the labels, so it is gathered once. The header's forward declaration and member change from `OverlayCover* overlayCover_` to `InstructionsOverlay* instructions_`, still owned by the view through Qt parenting. The `closeRequested` connection goes away here. The new class probably handles click and Escape itself, and I still need to confirm that it does. I considered keeping `OverlayCover` and only fixing the loop to set every part from a single flag. But that still leaves the state spread across two objects and the wiring in this controller.

The pixmap loading stays in `ShowInstruc` before the toggle, so the images exist before the first showing. A test should start with the parts in a mixed state and check that one toggle shows or hides all of them together. It should also check that the cover is up exactly while the parts are shown, and that dismissing by click or Escape hides every part and the cover.